Removing a project from a terminal reads the project's information file back with the transfer flag used for ordinary user files, while every other place that fetches an information file uses the flag reserved for information files. The read-back during removal should fetch the information file the same way as the other paths. Beyond that bug, several source files keep their own copies of the "Device is Off-line!" text, of the result-code-to-text conversion and of raw-library transfer helpers. These should be shared so that the transfer flags and messages cannot drift apart again, with no change to the text users see.

Today `TerminalLink::GetFile` always calls `TpGetFile` with a final flag of 1. That fits user files but not an information file, which the library expects with that flag at 0. This file works around the problem with a private `GetInformationFile` that calls `library.TpGetFile(link.Handle(), ..., 0)` directly, and `ReadInstalledProject` and `UploadDataFiles` both use it. `RemoveProject` elsewhere calls `link.GetFile(information, readBack)` and so reads the information file with flag 1. I think that inconsistency is the actual bug. It exists because the one wrapper offers no way to say "this is an information file."

The put side already has the right interface. `PutFile` takes `overwrite` and `informationFile`, and the header comment says the information file goes with the library's second flag clear. This file still sends through its own `PutWithFlags`, passing (1, 1) for members and (1, 0) for the information file straight to `TpPutFile`. Its comment says TerminalLink sends everything as a user's file, which probably no longer holds given the `PutFile` signature. I still want to confirm that `PutFile(path, terminal, true)` produces (1, 1) and that `PutFile(path, terminal, true, true)` produces (1, 0) before I swap the calls in.

The fix is to give `GetFile` the same optional `informationFile` parameter, defaulting to false, and to map it to `informationFile ? 0 : 1`. With that in place I can delete `GetInformationFile` and `PutWithFlags` here, route every transfer through `TerminalLink`, and pass true in `RemoveProject`. I could instead export `GetInformationFile` and call it from `RemoveProject`. That would keep a second path that bypasses the link and would leave the raw flag numbers scattered across files, which is how the mismatch happened in the first place. A named boolean on the link keeps the flag mapping in one place.

The duplicated text follows the same reasoning. This file and the properties code each define a `kOffline` string and a `CodeText` wrapper around `ResultCodeText`, while `RemoveProject` already calls `ResultCodeMessage`. I'll replace them with the shared `ResultCodeMessage` and a shared `kDeviceOfflineText`. I still need to check that the shared offline text reads exactly "Device is Off-line!" and that `ResultCodeMessage` gives the same string that `CodeText` did. Any difference would change what users see in the program-download, information-file and upload error prompts.

A few behaviours have to stay as they are. Because the default is false, every existing `GetFile` call that does not pass the flag keeps flag 1, so ordinary uploads are unaffected. `ReadInstalledProject` still ignores the transfer result and relies on the missing staging file to report the failure. `UploadDataFiles` still deletes the staging file and shows the message when the information fetch fails. In the member download, the staging file is still deleted before the result is checked, and the information file is still sent only after a program member succeeds. Other callers of `GetFile` and `PutFile` elsewhere in the project still need a look to make sure none of them fetch an information file without the new argument.

A test should use a fake library that records the final argument of each `TpGetFile` call and the two flags of each `TpPutFile` call. It should check that project removal, reading an installed project and uploading data files all fetch the information file with 0, that an ordinary file fetch uses 1, and that member and information uploads send (1, 1) and (1, 0). It should also confirm that the offline and result-code messages shown are unchanged.